The filter-loop test suites (the filter mode tests and the liveness tests) each carry a copy of the same scaffolding. Each one starts the loop process against the simulated device, keeps a pointer to it, and checks in teardown that the loop's stderr has no sanitizer report. Several mode tests also repeat the same six lines to start one small-frame source and open a single channel. Any fix to this setup has to be made in every copy, and new tests tend to copy it again. I want the shared setup and the sanitizer check kept in one place, with the tests reading the same as before.

At present FilterModeTest derives from ktsim::SimDeviceTest. It builds a FilterProcess from device_->path() and kRing in its own start(), holds it in a unique_ptr named loop_, and overrides TearDown. The override fails the test when loop_->errors() contains "Sanitizer" and then chains to SimDeviceTest::TearDown. FilterLivenessTest does the same, except that it also passes an fd_limit. The two copies are identical in intent. If one drifts, for example by dropping the sanitizer check or reordering it after the device teardown, a sanitizer finding in the loop process would stop failing the test that caused it.

My plan is to move all of this into a shared fixture base, FilterLoopTest, in a filter_fixture.h that replaces the direct includes of filter_harness.h and sim_fixture.h. It provides start_loop(ring, fd_limit) and owns loop_ together with the sanitizer-checking TearDown. It should keep the order the copies use now: check errors() first, then hand over to the simulated device's teardown. loop_ has to stay a protected member that both suites can still reach, because the tests call loop_->wait_output, settled_descriptors and threads directly. fd_limit should default to 0 so the mode suite can call start_loop(kRing) unchanged. I prefer a base class to a free helper function, because the TearDown override only works as a fixture virtual. Each suite still keeps its own start() wrapper, since the engine configurations differ.

Inside the mode suite, FailedMessagesLeaveServingChannelsAsTheyWere and ReplacingChannelsReleasesSocketsAndThreads both build a config with source 1:1, payload size 64 and a rate, start it, and send one configuration message with 2=1;3=1;5=kt_output_filter. Only the rate, the channel name and the port differ. A start_small_frames(rate, name, port) helper covers both. Because it uses ASSERT_TRUE on configure inside a void member, a failure only returns from the helper, not from the test body. Both tests wait on loop_->wait_output next, so a failed configure would still surface there with a timeout. That is acceptable, but worth keeping in mind.

Other files probably need to follow. In the liveness suite, the FilterProcess using-declaration goes and the include set changes; it could also compute kRing from KT_SLOT_SIZE rather than a literal 2048 while I am there. The publish tests have a similar repeated two-frame preamble that could get the same treatment. The new fixture header still needs to be created and wired into the test build.

This is pure refactoring, so the existing tests are what pin it down. Every mode and liveness test should pass as before. I also want to confirm that a sanitizer report from the loop process still fails the owning test, and that the fd_limit path in the liveness suite still reaches FilterProcess.